The plug-in only knows lights by the IP addresses typed into the ten device slots. When a light's address changes, for example after a router hands out a new lease, the slot quietly points at nothing until someone finds the new address and types it in again. We want a way to find the lights on the network from the Devices menu, as a "Find lights..." entry that runs a "Discover" command, so slots can be filled and kept current without hand-editing. Typing an address by hand must keep working. A hand-typed change must not leave the slot tied to a different light than the one at that address.

Right now DeviceCommand does all the slot persistence itself. On a set, it calls SetDeviceSlot, UpdateAnyDeviceConfigured, formats the key through the local FormatDeviceKey, and calls WriteSettingString. On a removal, it zeroes g_devices[n][0] and writes an empty string. Discovery will need to store addresses the same way, so that sequence has to live in one shared place. I'm moving it into a SaveDevice in the settings code, which updates the slot and the configured flag and writes the setting. That makes FormatDeviceKey and the local key buffer dead, so both go. The address is still checked before any of this: an unparsable or over-long address is refused early, and the slot number is range-checked.

Discovery will also record each light's serial in g_deviceSerials, so the light can be found again when its address moves. That raises a consistency problem. If the user types a different address into a slot that holds a discovered serial, the serial now describes the wrong light. A later discovery could then "correct" the slot back to the old device. So before saving, ForgetSerialUnless(n, address) clears the serial through SaveDeviceSerial(n, "") whenever a serial exists and the stored address differs from the new one. Removal is the same call with an empty address, which forgets any serial. Retyping the same address keeps the serial, which is correct because it is still the same light. The check must run before SaveDevice overwrites g_devices[n], otherwise the comparison sees the new value.

Registering "Discover" in kCommands is enough to wire the verb to DiscoverCommand, and the menu code adds "Find lights..." pointing at it. Tests should cover four cases. Setting a different address clears a saved serial in memory and in the settings file. Setting the same address keeps the serial. Removing a slot clears both. The expected menu snapshot includes the new entry before "Edit manually...".